Reading a folder of .reg files can use a huge amount of memory when one small file has many values under a deeply nested key. A file of about 540 KB, with 60,000 values under a key 512 levels deep, drives the process close to 1 GB before anything is applied. A single ordinary-looking file should not be able to make lookups like finding an installed program that costly. Parsing such a file should take memory in proportion to the file's size, and the results it produces, including refusals of over-deep keys, should stay exactly as they are.

In parse_file, each key line splits into parts, and those parts become the current path, a std::vector<std::u16string>. Every Change recorded under that key carries its own copy of the path. The changes are held until the whole file has parsed, so that a file only counts if all of it is good. So a key 512 levels deep followed by 60,000 value lines holds 60,000 vectors of 512 strings each. That is 30 million small heap strings from a file of about half a megabyte. The cost grows as depth times value count, and the only thing that bounds depth is max_registry_key_depth.

The fix I want is for all changes under one key to share a single, immutable path. I'll make Change::path a shared_ptr to a const vector, under an alias, KeyPath, with a comment explaining why. The parser builds it once per key line with make_shared, moving parts in, so memory becomes linear in the file. I also thought about storing an index into a per-file table of paths. It would work too, but apply would then need the table passed in, and the Change records would stop being self-contained. Making the vector const keeps anyone from mutating a path that other changes also hold. The depth rule stays the same: it still sets root to Root::other before the path is built, so refused keys behave as before.

In apply, every use changes to dereference the pointer. create_path gets *change.path, and the delete_key branch binds a local const reference, path, so its walk and its final erase read as before. The check that refuses to delete a root becomes path.empty(). I still need to confirm that every Change is built while a path is set, so that dereferencing is never null. Value lines only count under a known key, which follows a key line, so that probably holds, but I'll check each place parse_file pushes a Change. Any other code that reads Change::path also has to follow the type.

The test should pin down the memory, not only the result. I'll write exactly that file: a current-user key nested 512 levels and 60,000 identical value lines, next to a normal registration file. Then find_installed must still find the program, and peak RSS from getrusage must grow by less than 200 MiB across the call. ru_maxrss is in KiB on Linux, so the limit is 200 * 1024.